The batch-check benchmark alternates which run goes first, single or pair, but the current code uses positional "first/second" results and ternary-picked references, so it is hard to tell which run is which. Make the alternation obviously correct at a glance, with identical behaviour.

Right now BatchCheck runs checkTree twice per iteration and stores the results as first and second. The argument to each call is chosen with a ternary on singleFirst. It then binds the references single and pair back to first or second with two more ternaries. The logic is right: with singleFirst set, checkTree(1) runs before checkTree(2), and otherwise the order flips. But the reader has to match four ternaries to see that single always holds the one-worker run and pair the two-worker run. A slip in any one of them would quietly swap the sides the comparison depends on.

I want to declare single and pair up front and fill them in an explicit if/else, one branch per order. Each name is then tied directly to its checkTree call. This needs ProcessRun to be default-constructible and assignable, which it probably is as a plain result struct, but I still need to check. Nothing else changes: the flip of singleFirst, the exitCode checks and SkipWithError stay as they are. A check should confirm that single always comes from checkTree(1) whichever order runs, and that both orders still occur across iterations.